The main-window benchmark measures a busy tick and a full repaint, but it does not measure opening a large pattern file. A sparse RLE file of about 10,000 cells should go from disk to a painted board fast enough that a user does not feel a stall. The benchmark should also time this path: read the file, place the cells, fit the view and paint the result. It should report the file size, the cell count, the cell size after fitting, and the mean time against a 30 ms budget.

Today the benchmark builds a 10,000-cell soup, times ticks and repaints on a real window, and checks caption updates. Nothing times the path a user takes when opening a file. That path parses the text, replaces the board, fits the viewport and repaints, and any of those steps could be slow on a large pattern. I want a number for it next to the others, with the same "at most" style of budget, here 30 ms.

I don't want to ship a fixture file, so I make one at run time in the temp folder using the pattern writer itself (WritePattern with PatternFormat::Rle). That keeps the bench self-contained, and the file is always in the current format. The soup is dense, and real collection files are sparse, so I multiply each coordinate by three before writing. That makes the RLE closer to a real file, probably around 32 KB. I drive the load through LoadPatternFile on the window, the same entry point the UI uses, and not through a lower-level parse. That way fitting and painting are included.

For each of 20 iterations I clear the cells, request a repaint and settle first, so every load starts from an empty, painted board and the leftover repaint is not counted. Then I time the load plus a Settle, so the paint it triggers is counted too. The printout gives the text size, the cell count and viewport.cellSize. cellSize matters because the fitted zoom decides how much gets drawn. I delete the temp file at the end. The write and the temp path are not checked for errors, which is acceptable for a bench. I still need to confirm that LoadPatternFile takes the window and a path and reports failures without a modal dialog, or the loop would block.